When a box in a main window holds a value its rule refuses, the program still runs the checks on that value. It shows a second warning from the check and can leave usage factors and verdicts on screen that were computed from a value the user was just told is wrong. When that box sits on a tab page the user is not looking at, such as the sniped page's km2, File > Save's stop message does not say which tab it is on. A refused value should give no verdict. The result list should say why there are no results, naming the field, its value and the rule. The stop message should name the box, its tab and its window.

Today a value outside its rule stays stored and shown. The box warns with the rule text, for example " 0.5 < UF < 1.5 " or " 3 <= moment factor <= 40 ", and then the case is checked with that value anyway. The girder and stiffener programs (the windows titled "KolbarG: New File" and "KolbarS: New File") share this behaviour. A refused km1 typed into imcs is one example: it gets the range warning and then whatever the check says about it. That gives the user two boxes for one mistake and a result list that may still carry factors computed from input we already called wrong. I want a refused value to stop evaluation. Only the box's warning is shown, and the list's top line reads "No results: the check could not be evaluated (…)" with a reason built from the field's name, its value and the rule.

That reason needs a readable name for each field, such as "UF", "km2 (sniped girder)" or "lk (continuous stiffener)". So the number box table in each main window gets a field name next to its rule. That work sits in the window sources. In this test file I pin down the wording the user sees: "UF = 12.00 is refused (0.5 < UF < 1.5)" for the stiffener program, and "km2 (sniped girder) = 0.0 is refused (3 <= moment factor <= 40)" for the girder. The value is printed with the box's own format, which is why it appears as 12.00 in one and 0.0 in the other.

The harder case is a refused box on a tab page that is not current. The girder's and stiffener's sniped km2 sits on the second page of the "sstabcont" tab widget. The user turns to that page, chooses the own-factor option (optsnipedno), types 0 into imsf, then goes back to the first page and presses File > Save. The stop message must name the box label "Field moment factor km2:", the tab ("Sniped girder" or "Sniped stiffener") and the window. Otherwise the user is told to correct a box they cannot see. I add a helper to the Program fixture that plays exactly this sequence. It returns what was said plus the first line of ListView1, so one run can feed two expectations: the stop message and the no-results line. The helper guards an empty list so a regression shows up as a mismatch and not a crash.

One existing expectation changes meaning. "moment factor: not above 0" used to be reached by typing -12 into imcs. Under the new rule, typing it only yields the range warning and no check runs. The check's own message is still reachable when a case file is read with km1 = -12, because reading a file does not pass through the box's rule. So that test now sets Input.Km1Continuous on the window's state directly and calls Recalculate after clearing the notifier's texts, with a comment saying it stands for a case file. I prefer this to deleting the test, because the check's guard should stay covered.

Edge cases I keep in mind: the tab page must actually be switched before the radio click, or the box is not typable. Save must be answered with a path through files.Answer so that, if the stop failed, the save would otherwise go ahead. The headers for QTabWidget and QTreeWidget are needed here.

Alongside these, other test files change too. The warning-loop test and the failed-check test now expect a single warning. A test uses the real message boxes to confirm the tab comes back into view with focus in the box and nothing is saved. A cross-program test checks that a value against its rule leaves no verdict. What this file should pin down is the exact user-facing wording for both programs.